Applying a compressed difference to a picture today means decompressing the whole frame-sized difference into a scratch buffer and then adding it in a second pass. Each byte leaves the cache before it is used. The SSSE3 codec should instead apply differences piece by piece while each piece is still cached, so seeking and playback get faster.

In the SSSE3 codec file, kSsse3 pairs uncompressedLength, uncompress and the vectorised addDifference. The reader decompresses a full frame into scratch and then walks it again to add it to picture. For large frames, that second walk reads bytes that have already been evicted from cache. The codec struct is gaining an applyDifferencePieces slot. It decompresses a raw block in 64 KiB pieces into a kPieceBufferBytes buffer and adds or subtracts each piece right away. For this codec I only have to wrap snappy::ApplyDifferencePieces, which is declared in snappy_pieces.h, and cast the piece pointer to char*.

The snappy routine has its own idea of how much room a piece needs. A static_assert that kPieceBufferBytes is at least snappy::kDifferencePieceCapacity makes a mismatch fail at compile time and not overrun the buffer at run time. A false return is expected for blocks whose copies reach back across pieces. The caller falls back to whole decompression there, so the wrapper passes results through untouched. The benchmark should compare the whole path with the pieces path on video and desktop content. Tests should confirm the two paths give identical pictures, including when subtract is set.